The window-fitting tests still build the main frame, the variable, calculation and rules window parts, and the options and description dialogs the old way. They never say which set of program windows they belong to, and they reach for the process-wide current instance to open entry and output windows and show the rules. The application now hands every window part and dialog its shared set of windows explicitly. These tests need to do the same, so that they build the same wiring the application builds and keep checking that every window and dialog fits each simulated screen size.

Today the AjusteVentanas tests create FrmMdi, VentanasVariablesQt, VentanasCalculoQt and VentanasReglasQt with at most a parent area. FrmOpciones and FrmDescripcion are built with no arguments at all. In VentanasDeVariablesYDeCalculo the test opens entry 0, output 0 and the rules through VentanasPrograma::Actual(). That global is exactly what the application is moving away from. AplicacionQt::CrearPrincipal now passes its own `todas` into every part, and FrmMdi's ParteMarco takes the composite and uses Ventanas() instead of the current instance. A test that keeps going through the global would be exercising a path the program no longer uses, and it might not even wire the parts together.

The test support provides VentanasDePrueba() in support/VentanasPrueba.h. The variable-command and point-editor tests already use it as the shared composite. I want every construction in this file to receive that same object: the frame, the variable part (with mdi.Area() as before), the calculation part, the rules part (also with the area), and the options and description dialogs. The local reference `v` then becomes VentanasDePrueba(), so AbrirVentanaEntrada, AbrirVentanaSalida and MostrarReglas go through the very composite the parts registered into.

I considered giving each test its own local composite instead of the shared test one. The other test files have settled on VentanasDePrueba(), though, and the parts here need to find each other. For example, `v.MostrarReglas()` has to reach the VentanasReglasQt built a few lines earlier. That only works if everything is handed the same instance, so a single accessor used everywhere is the simplest correct choice. The VentanasDePrueba() call is repeated rather than stored once. That matches how the sibling tests read, and it keeps each construction self-describing.

One edge case is lifetime and order. The frame is created first, as in the application, where its part is the owner of the dialogs. The variable, calculation and rules parts follow it inside the loop body, so they go out of scope at the end of each simulated screen size. I assume the shared composite tolerates parts joining and leaving across iterations, since the loop builds and destroys them once per size, but that is worth a look in VentanasPrueba.h. The dialogs in RevisarDialogos are scoped in their own blocks, so passing the composite to them changes nothing about when they close.

Beyond the constructor arguments, I need the new include for the test support header. While touching the includes, I'll move the rules/VentanasReglasQt.h include into its alphabetical place among the others. There are also two purely cosmetic adjustments that the formatter wants: the wrapped QStringLiteral("Variable-%1") argument and the one-line DialogosYAvisos body spread over three lines. Neither changes behaviour.

What the tests should keep pinning down is unchanged: at every size from PantallasDePrueba(), the maximised frame with the general view, each visible variable sub-window other than FrmGeneral, and the options and description dialogs all satisfy Ajusta under their recorded names. The difference is that they now do so through the explicitly passed composite. So a regression in how a part registers itself with the shared set, or a part that still quietly depends on the global, would show up here as a window that fails to open or fit.